Our one-round group submission can only hand out children that all run the same function, with the same affinity, and that all start at once. A real frame graph is not like that. In it, one child must wait for another, and children run on different threads (main-only, any worker). Today, building such a frame means several separate calls: create an empty group, add children, add an "after" job, then let the group go. That costs several rounds of the lock, which defeats the point of the single-round path. I want a frame's small dependency graph submitted and handed out whole in one round. Each child should have its own function, arguments and affinity, and should optionally wait on an earlier sibling. The benchmarks should exercise that.

Today submitGroup takes one function, an array of args and one affinity. It fills count slots after the group with identical children that each hold one pending count and point back at the group. The benchmark's Engine::group passes workJob or emptyJob with a shared zeroed args vector. IdleEngine builds its little frame by hand. It calls submitEmpty, then submitChild for a worker job, then submitAfter for a job chained on it, then submitChild for flushJob on the main thread, then finishAndWake, then wait. That is several rounds of the lock for a shape that is really static.

I'm changing submitGroup to take a list of per-child descriptions. Each one carries a function, args, affinity and an "after" index into the same list. I chose an index rather than a job handle because the children do not have ring indices until they are placed. The children take consecutive slots after the group, so an earlier sibling's slot is (group + 1 + after) modulo the ring size. Only earlier siblings make sense as dependencies, so any after that is not less than the child's own position is treated as "no wait". That covers a child naming itself or a later one, and also the sentinel. Keeping it to a single dependency per child matches what submitAfter already does, and it keeps the struct small. The dependency is linked only if that sibling is still pending. If it could not be linked, the child simply starts at once.

Engine::group now picks between two static vectors of descriptions, empty or work, instead of passing a function. IdleEngine becomes a static three-entry graph: a worker job, a second worker job after child 0, and flushJob on the main thread. It is followed by one submitGroup and a wait. The runShape lambda just forwards the boolean. Callers elsewhere, including the tests, need the new signature too.

Tests should check several things. The existing one-round case should still see pending of 4 and the right parent, state, affinity and args per child. A refused group must leave live and head untouched, and it must link no dependents into the slot after head. After a group that fits is drained, live returns to 0. A new test should show that a child naming an earlier main-only child does not start until that child has run, while a child naming itself does not wait.